The status bar's disk-type panel always shows the setting's built-in English names for each zone's disk type, even when the window runs in another language and the zone lists show translated names. It should word the disk types the way the zone lists do, and fall back to the built-in names where no translation exists.

Today ComputeStatusBarTexts builds panel 5 from DiskTypeText for each zone in use and joins them with "+". It never sees the window's language, so the panel stays untranslated while the DiskType_0 combo box shows localized items. The status text function is UI-free and takes only the image and zone count. Rather than pulling Qt into it, I'm passing the localized names in as a vector of strings, ordered like the zone lists' items. I'm giving it an empty default so other callers and tests that pass only two arguments keep working. Inside, I match DiskTypeText's result against the DiskType_0 setting's choices by name. I use the localized entry only when one exists at that index and is non-empty. Otherwise the setting's own name stays.

The window gathers the names from the DiskType_0 combo box before it takes the control lock. Tests should pin down three things: translated names replace the originals in the same order, an empty or short vector falls back to the old text, and an empty entry keeps the original. A stored code that matches no choice probably keeps whatever DiskTypeText returns.